The counter's link to the shop's shared PostgreSQL book cannot ask for encryption. The server script now prints its connection line with "sslmode=require", but the word is dropped when the line is read, saved or used. Counters should keep that word, ask for TLS by default when a line says nothing, and never lose TLS to a mistyped value. A server that refuses TLS should get a plain message telling the shop to rerun server.sh, and nothing should be saved. A counter that starts while another is restoring, compacting or clearing the book should be told to come back later instead of writing into it.

Today BookLocation::postgres reads host, port, dbname, user and password and ignores any other key, so "sslmode=require" from the script's line never reaches the saved settings. describe() prints only the user, host, port and database, and Database::open passes connect_timeout=5 and nothing else. A pasted line therefore connects with whatever libpq does by default. The settings tests already compare describe() strings, so they cannot catch the loss.

In database.cpp I give BookLocation an sslmode and read it from the conninfo. Only the six libpq words are accepted. Anything else becomes "require", because a typo must never turn TLS off. describe() adds "?sslmode=..." when the mode is set, open() adds it to the connect options, and the settings file has to carry it through save and load. The test for that stays in this file. The parse table gets rows for require, verify-full and a misspelling, and the save test uses the TLS line and checks both describe() and sslmode after load. The 0600 mode check stays. In the paste test, a line without sslmode should come out as require, and pasting a line with verify-full should keep that mode.

A server without TLS needs its own test, and I would rather not depend on a PostgreSQL built with ssl off. A tiny loopback listener is enough. libpq opens with an 8-byte request, either SSLRequest or, first, a GSS encryption request, and a server with ssl off answers with one byte "N". The listener answers "N" to every 8-byte request until the client hangs up, which covers both requests in turn. Shutting down the listening socket in the destructor ends accept() so the thread can be joined. In the dialog, both "测试" and "确定" must show the message asking the shop to rerun server.sh, as a warning. After that the dialog stays open, no settings file exists, and the open book is still the local one. The dialog probably needs to recognise libpq's error for this case and put it in the shop's words, and I still need to look at where that mapping belongs.

The second gap is maintenance. restore, compaction and clearing call othersConnectedRefusal once, at the start, and a counter that connects after that check writes into a book being replaced. A count is only a snapshot, so I hold a lock for the whole run instead. SoleUse takes MaintenanceLock::Exclusive, and every Database::open on the server enters the lock. If it cannot enter, it closes and fails with MaintenanceLock::BusyMessage. SoleUse still counts other connections, because older programs and technicians' tools take no lock. A file book is checked differently, when it is released.

For this file, a test holds the exclusive lock on a real server book from another connection. It then runs startup::run with --postgres and expects a return of 1 and exactly the busy message, as a warning. ConnectionSettings::check should return the same text, so the dialog and startup speak alike. That test needs MARVODA_SETTINGS_PG and is skipped without it.

Both server tests now build their book the same way, so I move that into makeServerBook. I also add WITH (FORCE) to the DROP DATABASE. Connections from the earlier test, such as the one that held the lock, may probably still be leaving when the next test drops the database, and a plain DROP would fail on them.